The lesson chooser, like the other test-setup dialogs, reaches the running test through a global `app().zaklad` pointer. When that pointer is null, it silently does nothing. The dialogs should be given the test controller they act on, so their dependency is explicit and they can be exercised in tests without the global main form.

Today the lesson dialog's `cmdVyuka_Click` reads the lesson text. It then opens the user-settings dialog and, only if `app().zaklad` is set, calls `zahajitVyuku` on it. The constructor and the static `ukazat` take only a parent widget. So the dialog depends on a global that may be missing, and a missing main form makes "Výuka" quietly accept and start nothing. I want the dialog to take a `RizeniTestu` reference in its constructor and in `ukazat`, and to hold it as a member. The header needs only a forward declaration. A reference rather than a pointer means the null case can no longer exist, so the guard goes away.

The same pattern has to run through `frmVUzivNastaveni`, `SeznamSNahledem`/`frmTest` and `frmDiktafon`, and `ukazat` is forwarded to the settings dialog. Every caller of `frmVyuka::ukazat` probably needs updating to pass the controller. A test should check that choosing a lesson and accepting the settings calls `zahajitVyuku` on the injected controller with the lesson name and its lines. It should also check that an unreadable lesson, or a cancelled settings dialog, starts nothing.